Copy, Save to Downloads and Save… in the editor each repeat the same two steps on their own. First they ask whether the redactions have been reviewed, which opens the review when they have not. Then they encode the edited PNG. If any path changes, or a new sharing path is added, it could skip the review or do it in a different order. I want all three to go through one shared rule, with exactly the same behaviour as today.

Right now copyEditedImage, saveToDownloads and chooseSaveLocation each start by returning early if checkRedactionsReviewed() fails. After that they call editedPNGData() and return if the optional is empty. The review check and the encoding are two separate steps, so a future output path could forget the check or run it after encoding. I'll add a small helper in the anonymous namespace. It takes the EditorViewModel, returns std::nullopt when the review gate refuses, and otherwise returns editedPNGData(). Each caller then keeps only its existing check that the PNG is present. I'm using a free function in the file's anonymous namespace rather than a new member, so the header stays as it is. That only works if checkRedactionsReviewed and editedPNGData can be called from outside the class, and I still need to look at their access in the header.

Behaviour must not change. The gate still runs first, and it still opens the review when it refuses. If the gate refuses or encoding fails, every caller returns before touching the clipboard, the Downloads folder or the save panel. Tests should check that each of the three actions does nothing when the review is still needed, and that each still writes its PNG once the redactions are reviewed. The other changes alongside this one (the menu divider helper, the benchmark look helper, the full-disk write test) are separate tidying.